The uploader cannot be reached from the program yet. Its job queue is not started at launch, the main window's uploader button has nothing to open, and its windows are never hidden when the user goes back to the device list. Users should be able to open the uploader and have its queue kept across runs. Separately, the device list refills once for every discovery answer, so a network full of devices makes it redraw constantly. Those refills should be batched.

Right now OnInit returns to the remembered device, or sends discovery and then starts the startup timer, and nothing creates an uploader. The comment on OnNetworkSetSucceeded says the uploader's queue is not part of the program. I'll give the app a unique_ptr FerryUploader member and a CreateUploader step in OnInit. That step builds the uploader over mainDlg and the config, with a lambda that returns controller.currentDevice and a task file in the data directory. It also hooks the bucket's menu to the taskbar icon, hands the uploader to mainDlg, and starts it. The app owns the uploader rather than a window because the toolkit destroys its windows after OnExit, and whatever those windows show must still exist then. OnExit calls Shutdown first, so the running job is left Paused and the queue is written out before the config and tools go. Only then does it detach mainDlg's uploader pointer. On the main window side there are two changes: the ferry button goes through the uploader login, and ShowSeeker hides the uploader's windows while the no-disk or uninitialized states hide its drop window.

For the device list, FillDeviceList currently calls seekerDlg->FillDeviceList on every answer. I'll start a one-shot timer of DeviceListRefillMs (50 ms) only if it isn't already running, and do the refill when it fires. That way a burst of answers costs a few refills, not one per answer. The timer is stopped in OnExit alongside the others. Tests should check that many calls within the window cause a single refill, and that shutdown writes the queue before teardown.